Entity groups are only stubs: a world has no root group, joining a group never links the entity anywhere, and an entity keeps a bare pointer to its group that can dangle if the group is freed while the entity is hidden. Groups should work for real.

Right now this file holds the whole of TEntity::SetGroup. A null group unlinks the entity first. Setting the same group again returns early. Otherwise it unlinks, stores the raw pointer and calls AddToGroup unless the entity is hidden, then recurses into the kids. AddToGroup is an empty stub and TWorld::root stays null, so SetWorld falling back to newWorld->root gives nothing. The plan is for the world to create its root group, for AddToGroup to link the entity into the group's list for its class, and for a freed group to be refused. That refusal and the group-box bookkeeping sit naturally next to the group code, so I move SetGroup out of this file rather than growing it here.

The entity's group becomes a counted Ref<TGroup>. A hidden member sits in no list, so a group freed in the meantime must stay readable until the member shows again. SetWorld then has to pass parent->group.get(). This file needs group.h, because a Ref of TGroup probably needs the full type. Tests should check three things. After SetWorld, an entity lands in its parent's group when the parent shares the new world, and in the new world's root otherwise. A freed group is not accepted. Hiding an entity, freeing its group and then showing it again does not touch freed memory.